The test helpers that build the game's settings text for a score server duplicate the same string assembly in two places: the fake server and the real-server test fixture. They should share one definition so the settings format cannot drift between the two kinds of test.

Right now FakeScoreServer::Settings builds the "[QuelmoraSettings]" block inline from Port(), the user and the password. The RealServer struct in another test builds the identical text by hand from server->Port(). If the format changes, say a new key or different line endings, one copy could be updated and the other forgotten, and the tests would quietly disagree about what the game reads. I could have RealServer borrow a FakeScoreServer just to call its Settings method, but that is awkward because the method is bound to a fake server's own port. A free inline function in this header that takes the port, user and password is cleaner. FakeScoreServer::Settings keeps its defaults of "anna" and "secret1" and just forwards to it.

RealServer passes const char* values. Those should convert to const QByteArray& without trouble, though I should confirm that the call compiles. The other test file needs to include this header. Its output has to be byte-for-byte the same as before, with the same keys and \r\n endings. The existing tests that use both fixtures are what pin that down.